The challenge stage list and the world map each carry their own copy of the ranking-view toggle: the show/hide state, the selected ranking kind, and the button handling that switches them. The two copies can drift apart. Both screens should share one implementation with identical behaviour.

Today cChallengeScene has its own m_showRanking and m_rankKind. Its Init seeds the kind from FirstRankKind(RecordedKinds(PLAYKIND_CHALLENGE)), clamped to at least 0. Main flips visibility on kToggleRanking only when RankingsRecorded holds, and advances the kind with NextRankKind on kSwitchKind only when two or more kinds are recorded. Both paths play SE_RANKING_VIEW. cWorldMapScene repeats the same code with PLAYKIND_STORY. I'll move the state and logic into a small cRankingToggle in stage/RankingView.h, with a shown flag, a kind field, Reset(playKind) and Step(pressed, playKind). The bit constants kToggleRanking and kSwitchKind then move there too.

I'm keeping shown and kind as public fields rather than full accessors. The draw code reads them directly, and the RankingShown/RankKind getters become one-line forwards. Draw and DrawEntryInfo still clamp kind before indexing vTable. A test should check that toggling is ignored with no recorded rankings, that switching needs at least two kinds, and that Reset starts at the first recorded kind, or 0 when none is recorded.